After a search, nothing tells a caller how each site fared, only an offer count. I want per-site results (state, offer count, time taken, detail) that can be looked up by site name on a search record. The JSON and table output and the dialog tests need these results to report failed or unanswered sites.

Today CFarewiseInfo keeps parallel vectors indexed by site position: m_strSiteName and m_nSiteCount, and now m_siteOutcome as well. Callers that have only a site name, such as the dialog's finish callback and the test helper OutcomeOf, need that site's outcome record. SiteUnreadable already looks a site up by name with a linear scan. So I add a lookup by name that returns a pointer into m_siteOutcome, or nullptr for an unknown site. A pointer lets callers both check that the site exists and change the record in place.

I provide a non-const and a const overload. The const one forwards through const_cast so the search logic lives in one place; that is fine because it mutates nothing. The number of sites is small, so a map is not worth keeping in sync with the vectors. A test should check that a known site returns its own entry and an unknown one returns nullptr.